The command-line tool only works with one controller at a known address: read, write, update, state, and decoding a trace. A technician at a station with several controllers on one line has no way to find which addresses and speeds answer. They cannot save or restore every controller's configuration at once, compare a controller against a saved file, or see a record of past changes. They also cannot check a firmware file, and see how long it would take to send, before connecting. Changing a controller should also keep a copy of its configuration first, so that a mistake can be undone.

This header holds the Russian user-facing texts. There is a Help namespace with one constant per subcommand description (kState, kDecode, kTraceFile). It has a table kExitMeanings with one line per exit code. After it come a few functions that build messages from values, such as ImageRefusal. The new station features need words in all three places. Right now nothing describes scanning, whole-line backup and restore, diffing, the journal, or inspecting a firmware file. Nothing explains a refusal because a safety backup could not be written either.

For help, I add one string per new subcommand and option, in the same style as the existing ones: kScan, kBackup, kRestore, kDiff, kJournal, kInspect, plus kNoBackup for the flag that skips the automatic copy before write, restore and update. I also add texts for the shared options: addresses, speeds, answer timeout, folder, and serial filter. The option parser validates address ranges and speed lists with CLI::Validator lambdas. Those lambdas return an error string, so kBadRange and kBadList go here too, with an example of the accepted form ("1,3,10-20", "9600,19200"). There are two address texts because the defaults differ. Scan and restore ask 1-254 by default. Backup defaults to --address. One shared text would lie for one of them.

The new exit code needs a row in kExitMeanings: the safety backup was not written and nothing was changed. It goes after the serial-mismatch row and before the output-failure row. I have to check that the order still matches the numeric values in the exit codes header. This table is probably indexed or printed alongside those values, so a misplaced line would mislabel every code after it.

Outside Help come the station's own messages. These are: no data folder when neither XDG_DATA_HOME nor HOME is set, a serial number unfit for a file name, the safety-backup path and its failure, journal append failure, nothing found, an address that answered but could not be read, scan interrupted by Ctrl+C, and backed up / restored / not on line / no file / nothing to restore / agreed. I keep these as plain constants like the existing ones. kScanHeader lines up columns for speed, addresses, serial, version and electronics. kImageGood is the verdict inspect prints when the checksum holds.

Messages that carry numbers get functions declared here and defined in the texts source, the way ImageRefusal is. UnreadAddress appends speed and address to kUnread. ScanSummary, like TransferRow, formats with snprintf into a 64-byte buffer with one decimal of seconds. Differs shows key, file value, and controller value. ImageSummary gives path, size in bytes, and verdict. TransferHeader and TransferRow print the block count and then, per window speed, the standard and --fast time. Keeping the formatting here, rather than in the commands, keeps all Russian wording in one place. It also lets the inspect command stay just a loop over Scan::kWindowSpeeds. TransferRow's "%6u" width fits the nine window speeds. The buffer size is generous for the widths used, but a very large seconds value would widen "%8.1f" and could truncate. That is worth a glance.

Tests should pin the exit-meaning row order against the codes and the exact ScanSummary and TransferRow output for known inputs. They should check that the validators return kBadRange for out-of-range input such as 0 or 255 and accept "1,3,10-20". They should also confirm that journal, inspect and decode run without a port.